The photo tool, which screenshots every window of the program, still builds on the old global window setup. It uses the Form1/FoPlay-style global pointers, puz_var::Startwerte, ErzeugeFenster/ZerstoereFenster and calls into the windows' member controls. The application now starts through a program object that owns the main window and the session, and the picture-open dialog hook takes more arguments. The tool should be brought onto that structure so it builds and runs again. It must still produce the same set of screenshots of the dialogs, the prepared picture and the three games.

Today the tool starts up through puz_var::Startwerte and ErzeugeFenster. That gives it global pointers such as Form1, FoHilfe, FoInfo, FoFehler and FoPlay, and it shows and grabs each one in turn. For the error window it sets puz_var::Fehlertext before the grab. For the game run it calls Form1->MenuLaden, BuAutoClick, ScBaWartezeit and MenuSchneiden directly, then Schieben, Ziehen and Bilderraetsel. At the end it calls ZerstoereFenster. The benchmark and the shared test setup show that this whole layer is gone. Startup is now a Programm built from datenorte::Datenverzeichnis(applicationDirPath()), and it hands out a Hauptfenster. Dialoge::BildOeffnen now takes a widget and two strings. So the current tool no longer compiles.

I could give Hauptfenster public accessors for each dialog and control. But the other callers already reach parts by object name: the benchmark uses findChild<QAction*> and findChild<QPushButton*>("BuAuto"), and the test helper Fenster() scans QApplication::topLevelWidgets() for an objectName. Working the same way keeps the program's interface small, and the tool drives the windows much as a user would. Top-level dialogs get a small lambda that scans topLevelWidgets by name. Menu entries get a second lambda that calls findChild<QAction*> on the main window. The names I need are Hilfefenster, Infofenster, Schiebeanleitung, Tauschanleitung, Raetselanleitung, Fehlerfenster, Optionsdialog, Programmordnerfrage and Webnamenfrage. The games use MenuSchiebepuzzle, MenuTauschpuzzle and MenuBilderraetsel, which open Schiebefenster, Tauschfenster and Raetselfenster. I still have to check that each window really sets these object names. The tool does not abort on a missing name the way testhilfe::Fehlt does. A null result would just crash inside foto, which is acceptable for a manual tool, though a missing name then shows up as a crash rather than as a clear message.

The error text no longer lives in a global. I cast the found widget to Fehlerfenster with qobject_cast and call its zeige method with the same SPUZV1.HTM message before grabbing. This depends on Fehlerfenster having Q_OBJECT. The output file names for the main window change from form1 to hauptfenster, hauptfenster_vorschau and hauptfenster_geschnitten. That matches the new class name, and anyone comparing older screenshot sets should know about it.

The three game runs are the same pattern each time: trigger the menu entry, grab the window, close it. A loop over tuples of menu name, window name and photo name replaces the repeated code. I look the window up again for close, since it may be created on demand. Programm is a local object, so it tears everything down at the end of main, and no explicit destruction call is needed. The include list shrinks to datenorte, hauptfenster, programm, bildcodec, fehlerfenster and fenster/dialoge. I also add QPushButton for the BuAuto click and <tuple> for the loop. QDir is still used by mkpath.

The landscape picture is still written with bildcodec::SchreibeBmp. The stub for BildOeffnen needs the new three-argument signature so that MenuLaden picks up that file. ScBaWartezeit is set to 0 before cutting so that no pause is taken. I find it through findChild<QScrollBar*> by name.

This is a manual screenshot tool, not a test, so nothing asserts its output. What it must show is that every named window is found and shown with real content. That includes the error window with its message, and the preview and cut state of the main window after loading. In practice I run it once into a directory and look at the PNGs, checking that none is blank and none is missing.